If the data model behind a DbGrid is deleted while the grid is still alive, the grid keeps an open editor and stale rows. Reading a cell or asking for the current text can then touch a model that no longer exists. Also, the grid's scroll(columns, rows) and update() hide the widget methods of the same names. The grid should instead fall back to an empty state when its source goes away, and offer those two actions as scrollCells and updateRow.

Today setDataSource connects to the source's reset and layout signals but not to its destruction. When the model dies, any active edit stays open and the grid's own model still claims the old rows. sourceValue only checks that the field and row are non-negative before reading from m_source. text() returns columnText(m_curCol) with no check that the current column still exists. My plan is to listen for QObject::destroyed on the source and do what a source reset does: cancelEdit, then an empty beginReset/endReset on m_model, then followSourceReset. That way the painting path and the cursor both see zero rows. I also add a null guard on m_source in sourceValue; I expect m_source is probably a guarded pointer that clears itself. text() returns an empty string when m_curCol is not below columnCount(), which covers a grid that has lost its columns.

The renames are a separate need. DbGrid is shown, resized and grabbed like a widget, so its own scroll(int, int) and update() probably hide the base widget's scroll and repaint-scheduling update. That is confusing, and any caller expecting a repaint gets a row commit instead. Renaming to scrollCells and updateRow is cleaner than overloading. leaveRow, the header and the class comment have to follow. The existing tests move to the new names, and the split-scrolling test keeps checking that topRow reaches 30 with the frozen split in step.

A test should delete the source model while the grid is editing. It should then check that the grid shows no rows and that text() and columnText return empty without crashing.